In the go-command time allocation, the "movestogo" value is parsed twice, once to shrink the divisor and once more to decide whether the increment formula applies. Both places must read the same number with the same bound, and keeping two copies of that parse in step is fragile. The value should be read once and used for both decisions, with the computed allocation unchanged.

In parseGoCommand I look up the "movestogo" word and keep the pointer. When the pointer is non-null I call parseBoundedInt with GO_MAX_MOVES_TO_GO and, if the result is positive, cap the divisor at that value plus MOVES_TO_GO_RESERVE. Later, to decide whether the increment formula replaces the plain clock share, I test the pointer again and parse it a second time with the same bound. The two parses agree today, but only because they are written the same way. If someone changes the bound or the parse in one place, the divisor and the increment gate could see different values.

I'll parse once, right after the lookup, into an int64_t. A missing word becomes 0. Then both the divisor cap and the increment condition test that integer: positive moves to go shrink the divisor, and zero or less lets the increment apply. A missing word and an explicit "movestogo 0" end up the same way, as they already do, because the old code also ignored non-positive values for both the cap and the gate. I keep the word pointer under a separate name so the integer can take the meaningful name. A test should pin down three cases: no movestogo with an increment, "movestogo 0" with an increment, and a positive movestogo with an increment. Each should give the same ms as the current code.